The code list keeps a full copy of every text it is given, next to its sort key. Yet nothing ever reads an entry back. Lookups and de-duplication go through the collator's sort keys alone. The copies cost memory and a second allocation on every add, and a large list pays this for no benefit. The list should keep only what it needs to answer Add, AddIfNew, IndexOf, Contains and Count. Those answers, sorted or unsorted, must stay exactly as they are today.

Today `CodeList` stores a `std::vector<Entry>`, where each `Entry` holds a key and a `std::u16string` copy of the text. In unsorted mode the key field is left empty, because lookups go through `first_`, which maps a sort key to its first position. The text is still copied in that mode. In sorted mode, `AddWithKey` binary-searches on the keys. It inserts only when the key is new and returns the position it found either way. `At` is the only reader of the text. No caller uses it, so the texts are dead weight. Probably the collator's `Compare` and `DecodesTo` are unused for the same reason, and they can go as well.

I will drop `At` and the `Entry` struct. Sorted mode gets a plain `std::vector<std::string> keys_`, searched with the default `std::lower_bound`. I considered keeping `entries_` with an empty text, but that keeps a struct for no purpose. In unsorted mode nothing needs to be stored per entry beyond `first_`, so a single `count_` covers it. `Count` then returns `count_`. In unsorted mode `count_` counts every add, repeats included. In sorted mode it counts only distinct keys, which matches the old `entries_.size()` in both modes. `AddWithKey` loses its text parameter, and `Add` and `AddIfNew` change to match.

The cases that matter are these. In unsorted mode, adding a repeat still returns a new position, while `IndexOf` keeps returning the first one because of `try_emplace`. In sorted mode, adding a repeat returns the existing position and does not grow `Count`. Tests should cover both modes. They should check the positions returned by `Add`, `Count` after repeats, `AddIfNew` returning false for a collation-equal text such as a case variant, and `IndexOf` returning -1 for an absent text. Any caller of `At` would now fail to compile, so I still need to search the project for one.